The glow distance field keeps one float per pixel of squared distance. The stroke stack then has to turn each of those floats into a lookup index while compositing. Memory use and bandwidth on this hot path are higher than they need to be. The field should store compact indices that are directly compatible with the stack that composites it. Both glow call sites must keep rendering the same.

Right now DistanceField::reset takes only the area and maxDistance. It records limitSquared and fills a float vector that starts at 1.0e30f. The stroke stack tabulates colours at its own steps-per-square-pixel, which is 64. I'm moving the field to 16-bit indices, where each value is the squared distance times a scale, rounded and clamped to farAway. That means the field has to know the stack's scale when it is reset. Otherwise the indices and the table would disagree and the glow falloff would come out wrong.

I'm passing the scale in from the stack through a new indexScale() accessor. I'm not hard-coding 64 into the field. That keeps a single source of truth, and the header can simply say the field must use indexScale().

Both callers in this file change in the same way. The history glow passes historyStroke.indexScale(), and the layer glow passes stack.indexScale() from the chosen strokeStacks entry. Each one must reset with the same stack it composites with.

A test should check that the rendered glow stays stable at the edge of reach, and that pixels outside the reach stay untouched.